Opcode files from current libraries list opcodes up to the 0x2xxx range. Today any opcode above the old table's top makes the whole load fail, and the Open button stays disabled. Such files should load, with only lines that cannot be used skipped.

Today the parser reads each opcode through a 16-bit cast and returns false as soon as one exceeds kHighestOpcode. One modern line therefore makes LoadOpcodeTable fail. In this window, both the constructor and OnGameSelected then leave opcodesLoaded false and openButton disabled. I am changing the loader so that an out-of-table opcode skips just its own line instead of failing the whole load. I am also widening field conversion to a clamped 32-bit value so that inputs like FFFFF stay out of range and no longer wrap. The table presumably needs to know its game to size or seed itself, so Reset and LoadOpcodeTable take a GameId.

Here the only work is passing selectedGame at both call sites. The window logic stays the same and still gates Open on the result. The other callers, such as the test helper, need the same extra argument. Tests should pin down three things. A file containing 2080 loads and Find(0x2080) succeeds. A saved San Andreas file with FFFFF and 8000 lines still loads, keeps 0x0C01, and has no entry for 0x8000. No dialog message appears.